Field instructions in quickened code run the full receiver checks and field lookup on every access, even when a site keeps seeing objects of one class. Each field site should remember what it last accessed: for an instance field, the receiver's exact class and the field's slot; for a static field, its storage. Hot accesses should then be cheap, while every other receiver still gets the full checks and the same errors. This includes subclasses, unrelated classes with a matching layout, null and arrays. Unloading a class must empty any site that names it.

Today the writable copy of a method's code carries only invokeinterface caches after the code bytes. Each invokeinterface site's number sits in the last byte of its instruction. Field instructions are probably already quickened into forms such as getfield_quick, getfield2_quick, putfield_quick, the static variants and an aload0_getfield superinstruction. Even so, each execution still resolves through the constant pool and checks the receiver against the field's class. That check cannot go away: code the checker cannot type may hand a field access an object of an unrelated class, null, or an array.

I want a cache per field site rather than per constant-pool entry. The choice of receiver class is made at each site, so a per-site cache stays monomorphic where the code is. Writing the slot straight into the operand bytes is another option the quickening suggests, but it would still leave the full check on every access. My plan is that each site's cache holds the exact class word of the last receiver that passed, plus the slot; a static site holds the field's storage once its class is initialised. The operand bytes then hold the site's number, and the cache keeps the constant index. A 16-bit number is enough, because checked code is at most kMaxCodeLength bytes and a field instruction takes 3 of them. The empty marker is a class word of 1. Real class words without flags are multiples of 4, or 0 for an array, so neither an array nor any real class can match an empty cache.

On a hit, only the exact class word is compared. On a miss, the old path runs in full and, on success, refills the cache. That covers the edge cases. A subclass receiver differs in exact class, so it misses, passes and is cached in turn; switching back to the base class misses again. An unrelated class whose fields lie in the same words must never hit; it must raise IncompatibleClassChangeError and write nothing. Null raises NullPointerException. An array's word is 0, so it misses and raises IncompatibleClassChangeError.

Other parts have to move with this. MethodRecord gains a field-cache pointer and count, and both counts become 16-bit. makeQuickCode sizes and lays out both cache kinds at one alignment. Site numbering fills the caches as it rewrites operands. Unloading has to empty any site whose class word names a dying class. For a static site it must also clear the storage pointer, since that storage is freed with the class, while the constant index stays so the site can be filled again. The interpreter handlers for every quick field form and the superinstruction need to read the site number instead of a constant index; I still need to go through each of them.

The interpreter test should define a base class, a subclass, and an unrelated class with the same int and long layout. It should drive a fixed sequence of receivers through each accessor. That sequence needs repeated base-class hits, subclass, base again, the unrelated class, null, an array, and alternations between subclass and unrelated.

Each accessor should run both through the aload_0 superinstruction and, by loading local 1 after an unused int, through the plain quick form. Int and long widths are both needed, along with a static long. The test should check the returned values, the exception class, and that failures leave the object's words untouched. It should also confirm from the disassembly that every quick form was actually reached. Then it should empty every site the way unloading does and run the sequence again, so a purged cache is shown to miss and refill correctly.